Every camera shake request today is merged with whatever shake is already running: the longer one always wins. So a light shake, such as a tree falling or a small spell, does nothing if it lands during a big boss roar or loot shake, and the screen keeps rumbling at the old strength. We want most events to set the shake outright, so the newest event decides how long the camera shakes. A few hits, namely the fire breaths and a crushing blow, should still only raise the shake and never cut a stronger running one short.

Right now there is one entry point, shakeCamera, which does shakeT = std::max(shakeT, seconds). Every caller gets "raise to at least" behaviour. That covers the spell effects in this file (barrage, rain, the blood spell, big fire, earth, storm, the last case with the curse), plus mining, woodcutting, fishing, boss loot, hostile greeting lines, the phantom and the breath attacks. The existing camera test even pins this down as the rule: "a shake request never cuts a stronger one short". That rule is the cause of the complaint. A later, weaker event is simply swallowed.

I don't want to flip the single function to plain assignment, because some callers really do want the floor. A dragon breath or pharaoh storm landing during a bigger shake should not shorten it. Instead I'll split the old function in two. setCameraShake assigns shakeT directly. raiseCameraShake keeps the max. Then I'll remove shakeCamera entirely, so the compiler flags every old call site and each caller has to choose. In this file every spell effect becomes a set. The spell is the player's own fresh action, so its shake should replace whatever is left. The same goes for skilling, loot, the phantom and the aggro lines. dragonBreath and pharaohStorm become raises. A crushing-blow shake is also meant to raise, and I still need to find where that one is triggered and convert it. resetCameraShake stays as it is.

There are a few edge cases. Setting 0.15 while 0.7 is running now drops the shake to 0.15, which is intended. Setting with nothing running behaves as before. Raising with an equal value leaves it unchanged. The recording test that calls the old name needs the rename too, and any other caller must be checked, since the removed name will break the build.

The camera test should become a table of cases, each with a running value, a request, and whether it is a set or a raise. It needs to show at least three things: a set lowers a larger running shake, a raise to a stronger floor lifts it, and a weaker raise leaves the running shake alone. It should end by checking that reset still zeroes shakeT.